The notification header declares a general UTF-16 truncation helper that has nothing to do with notifications. Other code, such as the tray icon's tooltip and balloon text, needs the same cut. The header also pulls in the whole log writer when it only needs log categories. The helper should live with the common text utilities, and the notify header should include only what it uses.

Today the notify header declares CutUtf16 next to NotifyTitleText and SpokenText. Its implementation, along with the CharacterAt template it depends on, sits in the notify source file. CharacterAt handles the case where wchar_t is two bytes, counting a high surrogate followed by another element as two units over two elements. It also handles UTF-32 wchar_t, counting a code point above 0xFFFF as two units in one element. That logic is not specific to notifications, and the tray code needs it without depending on notify. I am moving the declaration and the body, unchanged, into common/Text.h and its source, next to the other conversions. I am not copying it, because a second copy would drift.

The header should only need LogCategory, not LogWriter. Any file that calls WriteLog through this header probably now has to include log/LogWriter.h itself, and I need to check that. Callers of CutUtf16 must include common/Text.h. A test should pin down a few cases: a surrogate pair that straddles the limit gets dropped whole, a maxUnits of 0 gives an empty string, and a lone trailing high surrogate counts as one unit.